Many places that only need a folder's size, counting each hard-linked file once, currently borrow helpers from the space map module. Sizing should live on its own so that cleaning, deletion, trash and artifact code stop depending on the space map's bucket machinery.

In this file, push_artifact adds up an artifact's size with tree_walk::each_entry. For each regular file it calls space_map::allocated_once together with a space_map::InodeSet, so a file linked twice inside the artifact counts once. Several other places reach into space_map the same way for InodeSet, allocated_once, walk or walk_parallel: the safe-delete survey and empty_tree, both dir_size helpers, the trash listing and a test tool. None of them uses buckets or plans. The inode-once sizing is a separate concern that happens to sit inside the space map.

I am moving these helpers into their own folder_size module and pointing every caller at it. Here that means swapping the include and the two qualified names. The behaviour stays the same: only regular files count, links are deduplicated through the shared seen set, and the kMinimumBytes cutoff is unchanged. The space_map tests move InodeSet and SizePair to folder_size but keep Bucket and BucketPlan under space_map. Those tests should still show that the parallel walk returns exactly what the serial walk returns, and that a seen set carried over from an earlier walk still counts nothing twice.